The fixture and production-root specs refer to CRL distribution point sections in the extension config using OpenSSL's raw "@section" syntax. This leaks the underlying config-string format into every spec and a forgotten "@" quietly yields a wrong or failing extension. Specs should name distribution point sections by plain name (e.g. "root_dp", "many_dp1") and still produce the same certificates as before.

Right now kRootSpec, the "Quillor Code Signing CA 2" intermediate and the "many-dp" signer variant pass their distribution point field as "@root_dp" or "@many_dp1, @many_dp2, @many_dp3, @many_dp4", which is the literal OpenSSL extension value string referencing sections of the config that loadExtensionConfig returns. The spec field is therefore half data and half OpenSSL syntax. Other variants in the same list mix forms, such as "two-cdp" combining an explicit "URI:" entry with interCrl, so the code that builds the extension can't simply prefix the whole string with "@"; it probably has to split on commas and treat entries that carry no type prefix like "URI:" as section names, adding the "@" itself.

That handling lives with the certificate-building code, which still needs a look and changes alongside; here I only update the callers to the plain names. Whitespace after commas in the multi-section list must still be tolerated. A test should confirm the root, the second intermediate and the many-dp signer still carry the same distribution points, and that the two-cdp and same-cdp variants with URI entries are unchanged.